When a second instance starts, the log line it prints gives the working directory exactly as it is. A directory name holding a newline or a terminal escape can break that line or fake a further line, such as a forged second-instance entry, or clear what was printed. The directory should still read plainly, with no quotes and its backslashes and double quotes as they are. Anything that would break or hide the line should be escaped the same way as in the arguments.

Today second_instance_line quotes and escapes each argument, but it prints the directory unchanged, escapes and all. The test even documents this with a case where a tab in the directory comes out raw. That lets a crafted working directory end the line early and add text that looks like a real entry, for example a newline followed by a forged "Quillmar Tallyhall, [...]" entry. An ESC sequence like [2K could also wipe the terminal line. The shared one-line trace rule is moving from replacement characters to visible escapes: \n, \r, \t and \0, \u{..} for other C0 and C1 controls and for U+2028, U+2029 and format characters. Backslashes are kept as they are so that paths read as before. That trace rule fits the directory well. I could quote and escape the directory like an argument, but that would double every backslash in a Windows path and add quotes that make the usual case read worse. So the directory stays bare, and only the characters that break or hide the line get escaped.

The test has to change. The old tab case now expects \t, while the backslash and the quotes around y stay literal. I also want a case that pins the forged-line attack: an embedded newline followed by a fake entry and a trailing ESC[2K. It must come out as one line with \n and \u{1b}, ending in a single real newline. The test name should say the directory is escaped only to keep it on one line.